The shared 3D draw code only serves the model object's draw-all. The mesh-list object and the attachment object now need their own draw-alls. Today the draw helpers can only sort draw-object records, not mesh-list nodes by their float key. They cannot split a run into opaque, depth-sorted and non-z-writing groups. They always set the base vertex format. They always draw vertex-coloured meshes unlit. These draw-alls need sorting, grouping, base states and lighting behaviour that match the model object, without copying that code, so that all object types draw in a consistent order with consistent states.

Right now `sort_records` is a template over a key and a comparator, but its array is fixed to `DrawObj**`, and its insertion pass holds a `DrawObj*`. Its pending-range stacks are local arrays of `kSortStack` entries. `apply_base_states` always passes `kBaseFvf` to `disp_set_rstate_key_fvf`. `mesh_draw` derives the key's "unlit" argument directly from `mb->fvf & FVF_DIFFUSE`. The draw order lives in `g_dw.order`, and only the model object's draw-all fills it.

The new mesh-list draw-all collects `ResMeshListNode` pointers into its own scratch array and orders them by the node's float word. The owner goes in the spare words and the sort key in that float word, whose field is oddly named `zero`. Rather than writing a second quicksort, I add the record type as a template parameter, `T`. Then `mlist_sort_asc` and `mlist_sort_desc` reuse the same algorithm with a lambda that reads `r->zero`. They also keep its property that the insertion pass moves a record only past strictly-after ones, so equal keys keep collection order. The existing `sort_by_*` wrappers deduce `T = DrawObj` and behave as before.

I move the stacks to file-level `g_stack_lo` and `g_stack_hi`, with accessors, so tests can inspect the pending ranges. Everything here is main-thread only. The sorts also never call back into a sort from a key or comparator, so one shared stack pair is fine. It does mean no sort may ever run nested inside another.

The attachment and other draw-alls need the grouping the model object does, exposed as begin/add/finish. Opaque objects are those with z-write and no depth-sort bit. They fill `g_dw.order` from the front. Depth-sorted objects fill `g_dw.split` from the front. Objects without z-write fill `split` from the back, down from `kObj3dSortCap`. The z-write test comes first, so an object without z-write goes to the back group even if its depth-sort bit is set. An add is ignored once `g_opaque + g_front >= g_back`, so the three groups together never exceed `kObj3dSortCap`, and the concatenation into `order` stays in bounds. In finish, opaque objects are sorted ascending by key and the other two groups descending. The depth-sorted group is copied after the opaque one, then the back group, and the result sets `order_count` so `obj3d_sort_array` and `obj3d_sort_count` report it as they do for the model object.

For states, I give `apply_base_states` an `fvf` parameter defaulting to `kBaseFvf`, so current callers are unchanged. A public `obj3d_apply_base_states` forwards to it for the new draw-alls, whose vertices may use another format. In `mesh_draw` the unlit choice becomes `!a.keep_lighting && (mb->fvf & FVF_DIFFUSE) != 0`. I add `keep_lighting` to `MeshDrawArgs`. Callers that zero-initialise the struct get `false` and keep today's behaviour. Any caller that builds the struct another way still needs a look.

Tests should cover several things. Grouping order: opaque ascending, then depth-sorted descending, then non-z-writing descending. A no-z-write object that also has the depth-sort bit should land in the last group. Adds past capacity should be dropped, and the count finish returns should be checked. The mesh-list sorts should be stable for equal float keys in both directions. `keep_lighting` should leave a vertex-coloured mesh lit. Base states should set the given FVF.